The command-line tool can inspect, convert, render, check, generate and write animations to a card, but it cannot show what an animation looks like on the strip. To get a GIF or an overview picture you have to open the editor's preview window and export from there, which doesn't work in scripts or batch jobs. I want a `kelvorn_tool preview IN OUT.gif|OUT.png` command that draws the animation exactly as the preview window does. It should take the frame rate, layout and LED size as options, fail with the tool's usual exit codes, and refuse outputs too large to produce.

The tool already dispatches the commands info, convert, render, check, write-card and generate, and its help lists them. The preview code already has an animated GIF export, `PreviewGif`, which uses `TPreviewRenderer::ImageSize` for the frame size and checks the total against `MaxGifPixels`. There is also a sheet limit, `MaxSheetPixels`. The command should sit on top of that code rather than draw LEDs itself. That way the GIF the tool writes and the one the window exports cannot drift apart in look, timing or limits.

While reading the limits I notice that `PreviewGif` only checks the sum over all frames, and that sum is capped at 2^31 pixels. A single frame can therefore be enormous as long as there are few frames. From the command line that is easy to hit, for example with `--layout matrix:256x256 --pitch 64`. That makes a 16512 by 16512 frame of about 273 million pixels, and three such frames still fit under either total cap. I will add a per-frame check against `MaxSheetPixels` and lower `MaxGifPixels` to 2^30. I will also correct the comment so it says that a GIF frame, like a sheet, is bounded. The error text stays "larger than the limit".

The command itself goes in its own source file next to `RunGenerate`. It gets a help text of its own, a dispatch branch in `main`, and a usage line in the top-level help. Options should work both as `--fps 30` and as `--fps=30`. Numeric values are range-checked, and a bad value is a usage error that names the option. The extension chooses the format: `.gif` gives an animation and `.png` gives a sheet, and anything else is a usage error that mentions `.gif`. Exit codes follow the tool's convention: 1 for unreadable input or input without a complete frame, 2 for wrong arguments, and 3 when the output cannot be written. The size refusal is exit 3, and it must happen before anything is drawn or written.

Some edge cases need care. An unknown layout name such as "ring" must fail with "no layout". `--fps 0` lies outside 1..50. A missing output folder must give "cannot write". The too-large case writes over the existing A.gif name, so the refusal has to come before the file is touched. None of the failing runs may leave OUT.gif behind.

The test should read the GIF back with `QImageReader` so it sees each frame and its delay. I will use the A.TP2 fixture, render it at 30 fps as a column with pitch 10, and expect three frames whose delays add up to 100 ms. That is 3, 3 and 4 centiseconds, which shows that the rounding carries the remainder instead of drifting. I also pin the 30 by 40 frame size from the renderer. At (15, 25) I expect pure red, which checks that LED 0 sits at the bottom of a column and that full level comes out unchanged. Frame 2 must differ from frame 0 where LED 1 is.

A strip sheet with `--pitch=4` should be 16 by 36, one 12-pixel row per frame. The table of failure cases checks exit code, message and that no OUT.gif exists. The matrix case specifically pins the new per-frame limit, because only that check catches it. Finally, `preview --help` joins the help test and must exit 0 with the usage line.